Presets in the library can be symbolic links, either to a file outside the library or to another preset next to them. Such a preset should behave like any other: it shows up in the list, loads, and can be toggled as a favourite. Deleting it has to move only the link to the Trash. The file it points at must stay untouched, whether that file is outside the library or another library preset. Otherwise a user tidying the list could lose a preset they never chose to delete.

The trash tests already check that nothing outside the library gets trashed. They also cover a library that is itself linked onto another volume. No test covers a single preset file that is a symlink. I want to pin that case down with two links. One is absolute and points to a file under the shared temp area outside the library. The other is relative, "Near" pointing to "Inside.tavpreset" in the same folder. A relative link is the trickier one: after a move into the Trash's files folder, it would point somewhere else. So the checks must look at the link itself, not at what it resolves to.

I still need to check the favourite toggle. It has to rename the link's own name and not follow it to the target. The test should assert that the "#fav" name is still a symlink after the toggle. After delete, the test should use symlink_status so that a dangling link left at the old name still counts. Plain exists would follow the link and could give a false answer. In the Trash, is_symlink on the moved entry checks the link itself, without resolving it.

The test should pin down several things. The initial list shows "Inside", "Linked" and "Near". Each delete logs exactly one trashItemAtURL call, two in all. The outside file still reads "outside". "Inside.tavpreset" is still a regular file. The list ends with only "Inside". Selecting program 1 each time works because the list is sorted by name, so the link under test sits second. If any step follows the link, I'll fix the rename or trash path to work on the symlink entry itself.